Today a mail login can go to the server in clear. When the server does not offer STARTTLS, or answers it with an error, the sender carries on over the plain connection and still sends the user name and password. A password should never travel unencrypted. In that case nothing should be sent, and the failure reason should say that TLS was missing. Users should also be able to require TLS for every message, even without a login. The test SMTP server has to make both cases reproducible and has to show any password that reaches it in clear.

The sink test server advertises STARTTLS in its EHLO reply only when offerStartTls is set and the session is not yet encrypted. It accepts AUTH whenever authentication is offered or required, whether or not the session is encrypted. The only counter it keeps for authentication is failed attempts. So it cannot play a server that advertises STARTTLS and then refuses it, and it cannot tell a test whether a password arrived in clear.

I am adding a refuse mode. In it, STARTTLS is advertised the same way, and the STARTTLS command gets a 454 "TLS not available" reply while the connection stays plain. This mode sits as a separate branch after the branch that actually starts encryption, so if both options are set, the offer probably wins.

For the AUTH check I count, I don't reject. Any AUTH command received while s.tls is false increments m_clearAuth under m_mutex, the same way failedAuth is kept. The count happens before the mechanism is parsed, so a wrong or unknown mechanism still counts. Keeping the sink permissive matters: the test should prove that the client holds back, not that the server blocked it. Then clearAuth() and SmtpSink::clearAuthCount() expose the count.

Once logins demand TLS, the existing authentication test has to turn on offerStartTls or it will stop sending. The new test should go through these cases: STARTTLS not offered, STARTTLS refused, TLS required with and without a login, and a plain send with no login. In every case clearAuthCount must stay 0. Each case should also check whether the message was sent, and when it was not, that the reason is MailNoTls.